Callers that walk an article selection can read each row's columns, but they cannot tell which stored row each one is, so they cannot update or delete that exact row afterwards. Each row should also come with the rowid that holds it, in the same order as the plain walk. This must still work when the table has a column named rowid, and callers need a way to ask a column's storage class in the current row.

Today the Statement wrapper in this file gives column names, null checks and typed reads, but it cannot report what storage class SQLite holds for a column in the current row. Nothing here picks out a table's rowid either, and the only helper for names is quoteIdentifier. The selection code builds every query with "SELECT *", so the rowid is never returned. Selecting plain "rowid" is not enough, because a user column named rowid, _rowid_ or oid hides the real rowid under that name, and with the wrong name I would get a column's value, perhaps null, and not the key.

I plan to add a rowIdName helper that takes the table's ColumnInfo list and returns the first of "rowid", "_rowid_" and "oid" that no column uses. The comparison ignores case, because SQLite names do. If all three are taken, it throws DbError with a Swedish message, since the rowid cannot be reached by name. Separately, I will add a Type enum and type() that map sqlite3_column_type, with anything unknown treated as Null. The selection gets an id-first variant that shares one query builder with forEachRow.

Tests should check each case: ordinary columns, one name taken, two taken, and all three taken, which must throw. They should also check that MAX over the chosen name gives the real rowid. On the selection side, the variant must return the same rows in the same order, and each rowid must fetch back its own row.